The command line has to be able to sign on to a company's branch the way the desktop program does. Right now a branch can only be entered by picking its list item, and that item is matched by branch name. When two branches share a name, the second one can never be reached, and a script has no way to say which branch it means. I want the command line to name a branch by its code and go through the same access check, access-code prompt and session setup as the list does. An unknown code should be refused.

Today `BranchSelection::choose` handles the whole job in one body. It takes the list item text, reduces it to a name through `branchNameOfItem`, and calls `locate` on the Filial table's Nome column. It copies code, FatModNf, Nome, TermServ and DirCobol into local variables. Then it runs `checkAccess`, disables the list and fills the `SessionContext` fields, and for variant `variantAskingAccessCode` it asks for the access code. Because the lookup goes by name, the first row with that name always wins. A branch whose name repeats another's cannot be entered this way, and the command line names branches by code anyway.

The simplest fix would be to copy `choose` into a second method that calls `findKey({code})`. That would duplicate the access check, the session assignments and the access-code step, and those have to stay identical for both paths. So I'll split the method. `findBranch` takes an optional name or a code and returns an optional `BranchRow` holding the five fields. It calls `locate` when a name is given and `findKey` otherwise. `enter` takes a row and does everything from `checkAccess` onward. `choose` keeps its early "no branch registered" message and then becomes find-then-enter. The new `chooseCode(int)` returns `NoBranch` when `session_.company` is absent. Otherwise it finds the row by code and enters it. Passing both a name and a code into one finder is a little awkward. It keeps the table open, the field copying and the `db::EngineError` handling in one place, though.

Some edge cases. An engine error still shows `ui_.error` and now comes back as nullopt, which both callers turn into `NoBranch`. A missing code returns nullopt with no message. That fits the command-line side refusing unknown codes, but the caller probably needs to word that refusal itself. `chooseCode` doesn't repeat `choose`'s empty-list message, since that message is about the window's list. The header needs the new declarations and `<optional>`. The command-line sign-on code will call `chooseCode` with the `--branch` value.

Tests should pin down several things. Two branches with the same name must be entered separately by code, and each must set the right `branchCode` and `branchName`. An unknown code must return `NoBranch` and leave the session unchanged. A refused access check must return `AccessRefused` and keep `listEnabled()` true. Variant 75 must still ask for the access code when reached by code. Entering by name through `choose` must still behave as before.